The simulated demodulator's readings are too stiff to be believable. Today a reception source hands over finished register bytes for AGC, SNR and the bit-error count. Every read within a measurement is therefore identical, and the source has to do the register arithmetic itself. We want readings that jitter from read to read the way a real meter does, and that jitter the same way in every run with a given seed, so tests stay reproducible. The source should also learn when the LNB supply voltage changes.

Right now Reception carries agcRegister, snrRegister and a 20-bit berCount already in register form, and refreshMeasurements copies them straight into the register file once per time step. This has two problems. The physical scene has to know that the register stores 255 minus the reading, and any noise has to be drawn in the scene, once per measurement, so repeated reads within the same millisecond come back identical. I want to move the encoding and the noise into the register model. Reception will carry levels on the meter's 0..255 scale as doubles (agc, snr) and the 20-bit error count as a double (berCount), each with a standard deviation (agcNoise, snrNoise, and a relative berNoise). The register model then adds the noise each time the register is read. For that noise to be reproducible, the source has to supply a seed, so the interface gets a noiseSeed() with a default of 0. It also gets a supplyChanged(volts, nowMs) hook with an empty default, because 13/14/18/19 V switching matters to a real installation and should reach the scene.

The defaults need care. A Reception with no signal should mean no power, so agc defaults to 0, which encodes to register 255 just as the old 0xFF default did. berCount keeps its saturated 0xFFFFF. The BER bytes have to stay consistent with each other, so the noise should be drawn when the low byte latches. Tests should pin several things down. Two models with the same seed must give the same sequence of reads. A sigma of 0 must give the exact clamped value. Out-of-range levels must clamp to 0 or 255.